When the output folder cannot be made, for example because a plain file sits where one of its parent folders should be, the main window shows the untitled box naming that folder and then a second "错误" box saying the output file cannot be created. That second box is the same fault told again. If the source has no lines to keep, the run instead completes and announces success right after the folder error. In both cases the user should see only the single box naming the folder, and the Start button should go back to "开始处理".

Today `frmMain::folderNotCreated` shows the folder box, but the run goes on. The pieces then cannot be opened under the missing folder, so `RunSplit` ends as Failed with an `OpenPiece` error. `announce` turns that into a second error box. When the source yields nothing to write, such as a single blank line, no piece is ever opened and the run ends as Completed, so `announce` shows the completion notice after the fault. The command-line front end already skips its `OpenPiece` message when `host.folderFailed()` is set, but it does not cover the Completed case, and the window has no such check at all.

The rule belongs in one place that both front ends share. I will put a small inline predicate, `AddsNothingToFolderFailure`, next to `RunResult`. It is true for Completed, and for Failed with `RunFailure::OpenPiece`. The command line switches to it, which also quiets nothing new there because Completed prints nothing on stderr anyway. The window gets a `folderFailed_` member. It is cleared at the start of `runSplit`, before `RunSplit` is called, and set in `folderNotCreated`. I could stop the run as soon as the folder fails instead, but that changes what the run reports and what the command line relies on. Suppressing the announcement keeps the run itself untouched.

`announce` also has to be reshaped. A Stopped run still returns early, because the stop click has already restored the caption. Every other outcome restores the caption first and only then decides whether to stay quiet. That way the button reads "开始处理" even when no box follows. Other failures, such as a read error after the folder fault, still get their own error box, since they add something new. The flag has to be reset on every run, or a stale folder fault would silence a later, healthy run.

For tests, the folder case should loop over a source with a line and one with only a blank line. Each pass clears the recorded messages and expects exactly one Plain box titled "Quorrax" with the full folder text, plus the restored caption. The existing piece-error test used a file as the destination folder, and that now trips the folder fault and gets silenced. I will rebuild it around a real output folder that already holds a directory named `book1.txt`. That keeps the folder creation succeeding and the piece open failing, and the test should expect exactly one box.